Saving a frameset layout as HTML writes frame attribute values exactly as they are held. A frame name, src or scrolling value, or the cols/rows size lists, that contains a double quote or an ampersand produces broken or ambiguous markup. Other element writers already quote and escape their attributes through one shared routine, so framesets are the odd ones out. They should follow the same rules. Separately, when a frameset is written where the caller closes the line itself, the closing tag brings its own line end and the saved file gets a doubled one. That case needs to be supported too.

Right now CHtmlFileFrame::PutAttributes puts together name and src by hand: a leading space, the name, an opening quote, the raw member string and a closing quote. Scrolling goes through CString::Format with %s, which also drops the value in unchanged. CHtmlFileFrameset::PutSizeAttributes does the same with cols and rows, and PutJoined hands each list entry and every "," separator to the put callback as its own piece. None of it escapes anything. A quote inside a src ends the attribute early, and ampersands go out bare.

The writers for object tags, params, map areas and plain tags all already route through htmlfile_markup::AttributeText, which now comes from the MarkupText header. The plain tag and map writers used to write ` name="value"` themselves and now call AttributeText in its place, so the output probably has the same shape, leading space included, with the value quoted and escaped. That means I can pass its result straight to put for name, src and scrolling. The numeric attributes (marginheight and the ones after it) use %d and cannot contain anything that needs escaping, so I'll leave them alone. The same goes for the frameborder, noresize and bordercolor pieces.

The size lists are the awkward part. Streaming pieces through put works fine for raw text, but AttributeText needs the whole value in one string. So PutJoined turns into Joined, which returns the comma-joined CString, and AttributeText wraps that result. I could have kept streaming and escaped each entry on its own, but then the quoting would be split across calls and wouldn't match how the shared helper lays out an attribute. Joined returns an empty string for an empty list, but the existing GetCount() > 1 guards mean it only runs for two or more entries. So a single-column or single-row layout still writes no cols or rows attribute, as it does today.

On the line end: GenerateIndent always finishes with "</frameset>\r\n". Some caller probably writes the frameset just before it closes the line itself, and that doubles the break. I don't want to change GenerateIndent's signature, because other code and child frames probably call it with just the file and the indent. Instead I'll move the body into a WriteLayout(pFile, nIndent, bCloseLine) helper. GenerateIndent calls it with true. A new GenerateBeforeLineEnd calls it with indent 0 and false, so the closing tag is written with nothing after it. Generate keeps calling GenerateIndent(pFile, 0), so its output does not change. The header needs WriteLayout and GenerateBeforeLineEnd declared. Whether GenerateBeforeLineEnd overrides something on CHTMLObject, and which caller should switch over to it, still needs a look.

Only the final closing tag loses its "\r\n". The indentation before "</frameset>" and the children, which WriteChild writes at nIndent + 1, are untouched. The opening tag also still goes through WriteIndent.

For tests: a frame whose src holds a double quote and an ampersand should come out escaped, and the output should match what AttributeText gives for the same value on any other element. A frame with an empty name or src should still leave those attributes out. A frameset with two or more cols should write them comma-joined inside one quoted attribute, and a single entry should write nothing. A scrolling value should go through the same escaping. Generate and GenerateIndent output should still end in "</frameset>\r\n". The line-end variant should end in "</frameset>" with no trailing break and should otherwise match the indent-0 output byte for byte.